The printing test sources do not follow the project's formatting style. Long lambdas and calls run past the column limit, and access specifiers sit flush left instead of indented. The result is noisy reflowed output whenever the formatter runs. These files should be brought into line with the formatter's output, with no change in behaviour. The same pass should also take out a few printing tests the maintainer no longer wants in these files, including the report-printer test that a finished job ends the document exactly once.

The report-printer tests build a `RecordingCanvas` with fixed metrics: each text is 100 high and 10 per character wide, and one test instead uses byte size times 10 plus 1. Both width lambdas sit on a single line that is too long for the formatter. I only want them wrapped so the body sits on its own line. The arithmetic must stay exactly as it is, because the centring expectations in `TitleIsCentredAtTheTopWhateverCurrentY` depend on it. The same purely mechanical reflow applies in the companion files: indented access specifiers, one-line function bodies split, and long argument lists and ternaries broken.

Separately, `FinishedJobEndsTheDocumentOnce` goes. It checks that `BeginReport`, `PrintTitle` and `EndReport` produce one `BeginDocument`, one `EndDocument`, and `EndDocument` as the last call. Before dropping it, I still need to check whether another test already pins down that ending behaviour. If nothing does, the promise that a finished job closes its document once goes unchecked. The aborted-job test just above it only asserts the opposite case, zero `EndDocument` calls.

Along with this, the Qt canvas tests lose the same-second PDF filename test and the test that re-enables the window after a throw. Their now-unused `QWidget` and print-job includes go too, so the file still builds cleanly. There is no new behaviour to test. Success means the remaining tests compile and pass unchanged, and a formatter check reports no differences for these files.